While the reading-scale dialog is open, each valid limit typed in is written straight into the live survey settings. The colour-bar preview updates, but so do the logging panes and the swath: they redraw with limits the user has not accepted, and Cancel has to put the settings back. The preview should show the edited range and colour step by itself, and the settings should stay untouched until the dialog is accepted. Separately, on the EM61-MK2 start screen, the alarms/setup button should now open the array geometry dialog.

Today the reading-scale dialog's preview works by writing into the config. When the minimum becomes 300, config.readingScaleMin becomes 300 at once. When a maximum fails to parse or is not above the minimum, the config keeps its last good value. Cancel restores 0 and 2000. The test pins exactly that. Because everything that draws reads the same config, the panes and the swath follow each keystroke too. The colour step for the accepted range comes back through ReadingScaleOutcome::colourStep, which is worked out by the free function colourStepAfterScale.

The cause is that the preview has no scale of its own. It can only show what the config says, so the dialog has to change the config to change the preview. The fix is to give the colour bar its own scale to show and to leave the config alone until accept.

ColourScale already knows how to turn the reading and in-phase limits into a shown min, max and step. The catch is that it only does this through update(type, SurveyConfig). I'll add a constructor that takes the instrument type, a ReadingScaleLimits and the colour-map view, and make update() assign a freshly built scale from readingScaleLimitsOf(config). With that in place the dialog can build a ColourScale from the edited limits without a SurveyConfig. ColorBarWnd can hold one and expose it as shownScale(), with readingRange() on the scale. I could instead copy the config into a scratch SurveyConfig for the preview, but that drags the whole settings struct around to carry four numbers. The constructor also does the job of colourStepAfterScale, so that function and the outcome's colourStep can go. Callers and tests build a ColourScale and read colourStep from it.

The edge cases stay as they are now, only measured on the preview. A maximum that is not above the minimum, or text that doesn't parse, leaves the previewed range at its last valid pair. Before any edit the preview should show the current limits, 0 to 2000. After 300 and 900 the step should be 12, the EM61 rule of range over 50. Cancel must hide the preview and clear its scale, so shownScale() returns null. It also must not touch the config, which the test checks as still 0 and 2000 both mid-edit and after Cancel. Accepting still saves the limits. Whether the map rebuilds is still reported through the outcome.

Elsewhere, the pane-scale helper in the LX2 feed is being pulled out into a free readingPaneScale. The per-reading step now takes a span, so an EM61-MK2 feed can share them. The readouts test also runs the information-block layout for both EM61 instruments. On the start screen the MK2's alarms/setup entry should open ARRAYGEOMETRY rather than nothing, so that data row changes. I'll also spell out whenModalOpens<QWidget> explicitly; the helper probably takes a widget type now.

The tests should pin these points. The previewed pair should track each valid edit and hold on invalid ones, and the preview's step should be 12 after the final edit. The config should be unchanged before and after Cancel, and the preview's scale should be gone on Cancel. The accepted outcomes' colour steps should come from a ColourScale built from the saved limits: range over 50 for the LX2, and 2.0 for the EM31 in-phase case. In the scale unit test, the colourStepAfterScale expectations should be rewritten against the new constructor with the same values.